The cells of a segment row are exposed as a raw indexable container, so any caller can write any index directly. Cell storage should go through a controlled setter on the row's cells, and the CPSManageData tests should populate rows the same way.

Today the tests fill a SegmentRow by writing straight into `row.cells[1]`, `row.cells[2]` and so on, which ties them to whatever container backs `cells`. The cell storage is probably getting its own type, and writes will go through a method instead of `operator[]`. If that type has no non-const subscript, or the old subscript no longer creates entries, these tests stop compiling or quietly change meaning. So I switch every write to `cells.Set(index, value)`, keeping the same indices and string values so the expected results stay the same. Both CopyResultKeepsParametersAndNamedMaterial and RecordIsWrittenInItsOrderAndReadBack need this.

The sparse indices in the record test (1, 2, 3, 5, 8) are the case to watch. Unset cells must stay absent or empty, not get shifted, so the written record and its read-back still line up. I still need to check that the write/read path and CopyResult iterate cells through the new type, and update any other call sites that write cells by subscript.